On 32-bit x86 builds the LF-marking copy kernel handles its 64-bit window masks poorly. The block loop holds four 64-bit masks at once, which the few registers of such a build cannot keep. Finding the first set bit takes a branch even where BMI is available. The test for "more than one LF" borrows across the two halves of the mask. I want the 32-bit build to run this loop without those costs. Output must stay byte-for-byte identical to the 64-bit build. The 64-bit path should keep its current behaviour.

Today the blocked loop in copy_windows works like this. For each block of KERNEL_BLOCK bytes, four windows, it first computes four masks with Isa::lf_mask, m0 to m3, and then asks block_holds_sub. If the OR of the masks is zero it stores the four windows plainly. Otherwise it sends each window to copy_window_marking with its mask. That function tests lf_mask & (lf_mask - 1) to pick mark_dense or the sparse path. first_bit_or_window uses tzcnt on x86_64 with BMI. Every other GNU build, i386 included, falls to a compare against zero and __builtin_ctzll.

On i386 each 64-bit mask is a pair of 32-bit registers, so four of them take all eight general registers. The compiler has to spill them around the SUB test and the copies. The mask - 1 in the dense test becomes a subtract with borrow from the low half into the high. ctzll on a 64-bit value turns into a branch on the low half. None of this changes the results, but the hot loop is cheapest when the block holds no LF at all, and that is exactly where the spilled masks are wasted.

For i386 I would first test the whole block for LF with one vector pass, as block_holds_sub already does for SUB. Only when that finds an LF would I build each window's mask, one at a time and just before its copy_window_marking. Then no more than one 64-bit mask is live at a time. On other targets, computing the four masks up front still lets their loads and compares overlap, so that form stays. I would pull both forms into a copy_block template with a shared copy_block_whole for the LF-free case. I also move the mask computation after the SUB check. That changes nothing observable, because a block with a SUB breaks out before any store either way.

For the helpers: several_bits on i386 tests each half separately, plus a flag for both halves being non-zero. Two bits split one per half must still count as several, and that third term is what catches it. A zero half works too: low - 1 wraps to all ones, and ANDed with zero it gives zero. For first_bit_or_window with BMI on i386, tzcnt_u32 of an empty half yields 32. So I add the high half's count, chosen with a select, only when the low half is empty. An empty mask then gives 32 + 32, the window's 64 bytes, which matches what the 64-bit tzcnt returns.

The Isa contract grows. Every Isa with IN_BLOCKS must now provide block_holds_lf. For AVX2 this means generalising holds_sub into a holds taking the byte. For AVX-512 it means generalising the xor-and-min trick into block_holds for any byte. Any other Isa that sets IN_BLOCKS still needs a look so that it provides block_holds_lf too. The comment describing the contract should name it.

Tests should pin down several_bits on these masks: zero, a single bit at 0, 31, 32 and 63, one bit in each half, and two bits within one half. first_bit_or_window needs checks on zero, on bit 32 alone, and on bits in both halves. For copy_block I want blocks with an LF only in the last window, only in the first window, none at all, and dense LFs. The output of a 32-bit build must match a 64-bit build on all of these.